The rest of a data split is built lazily into a table shared by all splits of one base, and that table grows as rests are asked for. A rest handed out earlier must stay valid after a later rest is built. split_data and first_sorted_data_split should also build their splits the same way.

Today split_data sizes the shared data_rests table up front to one slot per data atom, so the vector never grows. first_sorted_data_split starts with an empty table that grows to the one rest it needs. I want both callers to share one builder that always starts empty and grows on demand, so a base costs no table allocation beyond the rests actually used. The catch is that with std::vector, growing reallocates and moves the optionals. Any const heap_form& that rest.heap() returned earlier, which probably points into that table, would then dangle. Pre-sizing everywhere would hide this, but it gives up the lazy growth.

A std::deque keeps references to existing elements valid when it grows at the end, so I am switching built to a deque and adding <deque>. I still need to check that the lazy-build code only ever resizes or appends at the end, because an insert in the middle would invalidate references even in a deque. The test should take the rest for atom 0 first, then the one for atom 2, which forces growth. It then checks that both still print as the expected heaps, and that the middle rest is not empty.